The Base64 header leaves callers guessing on three points. It does not say whether the functions may be called from several threads at once. It does not say what the string encoder does with a negative length. It does not say whether the input may point into the same std::string that receives the result. Callers need these guarantees written down so they can use the functions without reading the implementation.

The header comments already cover the alphabet, the padding, and the lack of input checks. They say the string EncodeBase64 leaves |out| untouched when |len| is 0. They say the string DecodeBase64 returns 0 and leaves |out| untouched when |len| is below 4. They say nothing about concurrency, negative lengths for the encoder, or aliasing between |in| and |out|. These are the questions someone asks before encoding a buffer in place or calling from a worker thread. I want the header to answer them.

This is a documentation change, so each claim has to match the implementation. I still need to confirm three things there. The lookup tables must be constant with no lazily filled state, which is what lets the functions be called concurrently. The string encoder must return before touching |out| when |len| is zero or below. Both string overloads must finish reading |in| before they replace |out|, probably by working in a separate buffer and assigning at the end. If any of these does not hold, I fix the code rather than soften the comment.

Tests should pin down three cases. A negative length leaves a non-empty |out| exactly as it was. Encoding from a pointer into |out| gives the same text as encoding from a separate copy. Decoding in place gives the same bytes as decoding from a copy, including for input that contains NULs.